Two Orvanta runs on the same video can work at the same time and pay the transcription service twice. A resumed job also ignores subtitles the user has since put beside the video, and it never looks in the data-directory fallback folder. The fallback file name can exceed the file system's name limit. Nothing checks before paying that the subtitles can be saved anywhere, and a silent fallback leaves the user unaware. Wanted: one process per video, with a clear "already working" error. Existing subtitles in either place are respected unless replacing. Fallback names always fit. Unwritable targets are caught up front, and the user is told where the file went and why.

Today `open_work` resolves the video to its canonical path, stats it and builds a `Manifest`. If the manifest in the work directory matches, it resumes at once. Only when it is about to start afresh does it check `has_subtitle`, and that looks only beside the video. So a resumed job overwrites whatever the user put there in the meantime, and a file in the fallback folder is never seen. Nothing stops a second process from opening the same work directory, so both call the service and race on the same files. `save_subtitle` tries beside the video, then writes `<stem>-<hash8>.srt` into `subtitles_dir()` with the stem untouched. A long stem can push that name past the limit and make even the fallback fail. Its caller gets only a path, with no word on why the file isn't beside the video.

For exclusion I want something that disappears if the process dies, so a crash never leaves a stale "busy" marker. An advisory `flock` fits. I could lock the work directory itself, but `open_work` calls `remove_all` on that directory when it restarts, so the lock gets its own file under `cache/locks`, named by `short_hash` of the canonical path. Taking it with `LOCK_NB` lets me turn `EWOULDBLOCK` into "Another Orvanta process is already working on this video" and pass any other errno through. I want the lock file gone when it is released, but unlinking opens a race: another process may have opened the old inode and then win the lock on a file no longer at the path. After locking I compare `fstat` of the descriptor with `stat` of the path, and loop if the inode or device differ. The lock becomes a move-only member of `Work`, so it lives exactly as long as the job. Release unlinks before closing, so the file is gone while still held.

The lock is taken before the manifest and subtitle checks, so those checks happen under exclusion. The existing-subtitle check moves ahead of the resume shortcut. A new `existing_subtitle` looks beside the video first and then at the fallback path, and that makes `open_work` refuse whenever subtitles exist and `replace` is false. `save_subtitle` gains the same `replace` guard, since time passes between opening and saving.

For the fallback name I cut the stem so the name including its suffix fits in `NAME_MAX`. I use the constant rather than `pathconf` because the data directory may not exist yet. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes. A separate up-front check, `check_subtitle_target`, uses `pathconf` through `name_max` together with `access(W_OK | X_OK)` on the parent. It tries beside the video, then creates the fallback folder and tries there, and fails with one message naming both paths and both reasons. Callers should probably run this before any paid request. They also need to handle the new `Saved` result, whose notes say when the fallback was used, including the case where the old file beside the video still exists and a player will show it.

`Work` now keeps the manifest taken at open time, so `video_unchanged` can tell whether the video's size or mtime moved while we worked. The pipeline can then avoid attaching subtitles to a different file. Those call sites probably still need a look.

Tests should pin down several things. A held lock refuses the same video through a symlinked, dotted path until the `Work` goes out of scope, and then it opens again. Subtitles in the fallback folder trigger SubtitleExists even on resume. A very long multibyte stem yields a fallback name within `NAME_MAX` that is still valid UTF-8. `video_unchanged` turns false after the video is rewritten.